Several TRxPath members (DrainForMonitor, TakeReaderEvents, ClearResume, WakeMonitor, ClearReady) are one-line forwarders, yet they are defined out of line in the source file, far from their declarations. This hides what they do and adds boilerplate. I want their bodies readable where they are declared, with no change in behaviour. Attach's repeated event-fd setup also wants tidying.

Each of these members only forwards to something else. DrainForMonitor calls Drain(true). TakeReaderEvents exchanges readerEvents_ with 0 and wraps the bits with TComEvents::FromBits. ClearResume and WakeMonitor call ClearEventFd or SignalEventFd on ResumeFd(), and ClearReady calls ClearEventFd on ReadyFd(). In the header, the fd accessors and TakeOverrun already have their bodies inline, so defining these forwarders in the class as well makes the header consistent. A reader then sees the whole rx-path monitor and reader interface in one place. The out-of-line definitions in the source file must go at the same time, or they would clash as redefinitions. Drain, ClearEventFd and SignalEventFd have to be visible from the header. Drain is a member, so that is fine. The two helpers probably need a check that they are declared before the class.

In Attach, the two MakeEventFd calls and their early returns become one loop over readyFd_ and resumeFd_. It keeps the same order and the same first-error return. Nothing here should change behaviour, so the existing tests are the check. It is still worth confirming that a failure on the first event fd returns before the second one is created, and that the wake and clear calls work as before.